The wavetable sine lookup gathers its four interpolation neighbours with four separately masked scalar reads on every sample, even though nearly every lookup falls well inside the table. This is a hot path, so it should be faster while giving exactly the same output, wraparound at the ends of the cycle included.

Right now the sine lookup computes `position = phase * kSineTableLength`, truncates it to `n`, and builds the `Float4` of neighbours from `s[(n - 1) & mask]` through `s[(n + 2) & mask]`. Those four masked index computations and scalar loads run on every call. The masking is only needed when a neighbour would fall off either end of the cycle: `n - 1` below zero, or `n + 2` above `mask`. Otherwise the four values are contiguous, from `s + n - 1` to `s + n + 2`, and one `load4` can fetch them.

So I branch on `n >= 1 && n <= mask - 2`. Inside that range I use the contiguous load, and outside it I keep the existing masked gather unchanged. I keep the masking rather than padding the table with wrap samples, because padding would change how `sine.samples` is laid out and filled. I still need to confirm that `load4` does not require alignment, since `s + n - 1` is generally not 16-byte aligned. The weights and gain multiply stay the same. A test should compare the output against the old gather for every `n`, especially 0, 1, `mask - 2`, `mask - 1` and `mask`.